The sharded dialog-run tests (RegisteredFormsDialogs) come too close to, or go over, the shard timeout under the sanitizers when sixteen shards share two cores. The first shard also carries the random-input test. Each shard should finish well inside its timeout, and every dialog run should still happen exactly once.

Today kDialogParts is 4. Each part finds every dialog, which the comment says takes about a minute under the sanitizers on a busy machine, and then runs every fourth dialog run. The part's own share of the runs is what makes it long, because the finding alone is only about a fifth of a part's time. When sixteen shards share two cores, a four-way split leaves too much per part. The random-input test sits in the same shard as the first part and adds to that shard's load. I could raise the timeout instead, but that only hides the slowness and would have to be raised again whenever the load changes.

Doubling to eight parts halves the run work per part. The finding is repeated in more parts, but since it is the smaller share the trade is worth it. Because each part takes every kDialogParts-th run, the parts together should still cover each run exactly once. The parameter range given to the instantiation probably already follows kDialogParts, but I still need to check that. I will also rewrite the comment to give the reasons for eight parts.